Idle pooled connections of a client binding get dropped by servers that close connections which deliver nothing for a while (trvs does so after 180 s). When that happens the association group goes too, and with it state such as an open disk. The next call then fails or has to start over on a new connection. Connections left idle in the pool should be kept alive while the binding is in use. A call that needs a connection while one is briefly busy with such upkeep should wait for it rather than open an extra connection.

Today the binding keeps idle connections in a plain vector of unique_ptrs, guarded by lock_. It has one condition variable, first_done_, which only signals that the first connection's bind has finished. Nothing records how long a connection has sat in the pool, so nothing can act on idleness. A server with an idle cutoff silently kills pooled connections, and the association group whose id we hold in group_id_ can go with them.

The binding already owns the asynchronous reader thread, which waits on epoll for replies. That thread is the natural place to ping idle connections with an alter_context, so no second timer thread is needed. To support it, each pooled entry needs a timestamp of when it was pooled, so idle_ becomes a vector of a small struct holding the connection and that time. The reader needs three things: a way to pull out every connection pooled at or before a cutoff, a way to hand one back after its ping (pooled again when answered and usable, closed otherwise), and the time of the oldest idle entry so epoll sleeps no longer than until the next one is due. Putting a connection back is the same work whether it comes from release or end_ping, so I factor it into a pool_locked helper that either pools the connection or counts it closed.

The tricky edge is a caller that finds the pool empty while pings are out. Opening a new connection there would grow the pool needlessly and could race the group. So I count pings in flight in pinging_, and such a caller waits for a ping to end instead. A ping is one round trip, capped by the reply bound, so the wait has an end. For that I replace first_done_ with a more general changed_ condition, signalled when the pool gains a connection, when a ping ends, or when the first bind completes. The acquire path has to be revisited to wait on that, and every path that closes a connection must keep open_count_ right. The reader's event array and its shutdown path also change to account for pings still out.

Tests should use the "rpc.keepalive" fault-injection bound to shorten the idle time. They should check that an idle connection gets pinged and comes back to the pool, and that an unanswered ping closes the connection. They should also check that a call made during a ping reuses the pinged connection rather than opening another.